In the earth pressure chapter, when the ground has both sandy and clayey soil, the sandy passive tables come out after the clayey intro and the clayey active tables. As a result, sand calculations end up inside the clay section. Each soil's section should hold only its own tables: all sandy tables under 土圧（砂質土）, then all clayey tables under 土圧（粘性土）. The report should read coherently by soil.

Right now EarthPressure writes SandyIntro, then ClayeyIntro right after it, then the sandy active tables, the clayey active tables, the sandy passive tables, and last the clayey passive block. So the clay intro comes before any sand calculation. The tables are grouped by side rather than by soil, alternating between the soils, which means sand tables sit under the clay heading. The cause is purely the order of emission. Each block is already guarded by `sandy`/`clayey` and `wanted(...)`, so I don't need new logic. I'll move the sandy passive block up to follow the sandy active one, and move the ClayeyIntro call down so it comes after both sandy blocks and directly before the clayey active block. The clayey passive block stays where it is, at the end.

The calls themselves, SandyPressure, PiecesLayers, ClayeyPressure, keep their arguments. Only their order changes, so the numbers are unaffected. When only one soil is present, the `sandy`/`clayey` flags skip the other soil's intro and tables. For that case, the emitted order is unchanged, and within each soil active still comes before passive. Any chapter index or numbering that assumed the old order for mixed ground probably still needs a look. A test should pin the order of emitted items for mixed ground: sand intro, sand active, sand passive, clay intro, clay active, clay passive. It should also check that a side with no pieces of a soil is still omitted.